Controls on the StartOrNot form are created without a name. This matches how every other form is built today, but it means nothing can find or report a control by its designer name. Each control on this form should carry its own name, like the labels, buttons, option buttons, shape and images.

Right now StartOrNot declares its labels, command buttons, shape, option buttons and images with only the owning form as the argument. So each control knows its parent and nothing else. The other forms are moving to a constructor that takes the form and a name string, and the control-array members there are built the same way, from a base name and an index range. Once the control constructors require a name, this form has to follow or it stops compiling. It also matters for lookups by name, for diagnostics and for keeping the forms uniform.

The fix is to pass each member's own identifier as the string, for example "Label1" for Label1. I keep the declaration order as it is, because creation order probably sets the tab and z order. StartOrNot has no indexed controls, so no array conversion is needed here. I need to look over the .cpp setup code in case it refers to the old constructor. A test should check that each control reports the name that matches its member and that the order of the form's children is unchanged.